Bulk printing a range of invoices takes over the sales invoice screen today. Each stored invoice is loaded into it in turn, and at the end the screen is reset to a new invoice. Whatever the user had open there, including unsaved lines, is lost. Bulk printing should leave that screen exactly as it was. Each printed page should still carry the same totals the screen would show for that invoice.

Today yazdir loops over each copy and each invoice number in the range. For each one it calls the faturabul hook from bulkPrintHooks to load the invoice into the sales invoice screen, then prints from that screen. A load it refuses ends the run, and a resetInvoiceScreen flag decides whether the screen starts a new invoice afterwards. The rows-left-off check does something similar: it builds an InvoiceScreen and reads it through InvoicePrintStore. All of this couples the print run to the user's live screen, and that coupling is why the screen gets reset or keeps half a state. I want to read each stored invoice directly from the database and total it the way the screen does, without touching the draft. I'll add InvoiceStore::readAndTotal for that, plus a small helper that turns its result into InvoicePrintData. Loading into a hidden screen instead would still write the draft, so I'm not doing that. An invoice missing from the range gives nothing back. The rows check can simply skip it, but in the print loop it needs a look.

InvoiceStore::load now takes the settings rather than just the waybill series, so its callers and the tests change with it. The key match should go through turkishEquality. A test should pin down three things. First, readAndTotal returns the totals the invoice was saved with. Second, it leaves another unsaved invoice in the draft untouched. Third, it gives nothing for a number that isn't stored. Loading should still put the lines with their VAT into the draft, so that recompute has nothing to write afterwards. The header comment needs to drop the screen reset and the refused-load case.